Looking up a column by name in a DataWindow definition is slow. Every call lower-cases the requested name and then lower-cases and compares each column name in turn. Expression evaluation and item access resolve column names very often, so wide definitions and large retrieves pay this cost repeatedly. Lookup should stay case-insensitive and keep returning 1-based column numbers, or 0 when no column matches, but should cost about the same whatever the column count.

Today `Definition::column_index` does a linear scan and calls `lower_ascii` on every column name on every call. That is probably hot now, because the evaluator resolves names to slots through `column_index` via `slot_of`. The definition already keeps `by_name_` for objects and rebuilds it in `reindex()`. I'll follow that pattern with a second map, `col_by_name_`, from lower-cased column name to 1-based column number, filled in `reindex()`.

The risk is that `columns` may be changed without `reindex()` being called, which would leave the map stale. As a cheap guard I fall back to the old scan whenever the map's size differs from `columns.size()`. This doesn't catch a rename that keeps the count, so the places that change columns still need a look.

There is no real difference with duplicate names, though. The map keeps the last one written, but its size then differs from `columns.size()`, so the guard falls back to the scan, which returns the first match. If duplicates are possible, those definitions always pay for the scan.

Tests should check case-insensitive hits, a miss returning 0, lookup after `reindex()`, and lookup after columns are appended without reindexing.